The test sources are not laid out in one consistent style. Some short helpers sit on a single line and others do not. Trailing comments use two spaces before the slashes in some places and one in others. Long assertions are wrapped by hand at different widths, and the include order in at least one test does not follow a single rule. Running the project's formatter over the tests would rewrite many lines, so unrelated reformatting creeps into real changes. I want every test file to match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

Today the startup test file defines its `Item` helper as a one-line function. Comments such as "nothing written at start" and "hidden window: the row image is the only sign" sit two spaces after the statement. The `names(...)` expectations and the `WriteSettings(Section(...) + ...)` call are wrapped by hand at points the formatter would not pick. The same patterns appear in the other test files: one-line `At` and `Bytes` helpers, a constructor body squeezed onto the declaration line in `MenuFontGuard`, a closing `}  // namespace` with two spaces, and a hand-aligned initializer table in the new/modify dialog test. None of this is wrong, but nothing enforces it, so every reformat pass changes many lines.

The fix is to apply the formatter's current output mechanically. I don't want to hand-edit toward a remembered style. The rules I see are these. Free functions and out-of-class bodies get their braces on separate lines, while a short in-class body like `~MenuFontGuard()` stays on one line. Trailing comments take a single space. Template declarations break after `template <...>`. Lines reflow to the configured column limit, so some hand-wrapped calls join into one line and some over-long ones split. Adjacent string literals land on their own lines. Includes are sorted as a block, which puts `TestFiles.h` ahead of `settings/IniFileEx.h`. Reformatting by hand would just start the drift again, so the whole test tree goes through the tool in one pass.

The formatter must not touch anything that carries meaning. The riskiest spot is `plain.write("FileVersion\0" "9.9\0", 16)`. The two literals are concatenated by the compiler, and the explicit length 16 covers "FileVersion", its NUL, "9.9" and the final NUL. Splitting them across lines keeps the concatenation and the bytes identical, so the test still checks that a plain file without a version record yields an empty string. The same holds for the multi-line literal passed to `Bytes` in the round-trip ini test. It relies on embedded NULs and on `N - 1` for its length. Reflowing it under a new assignment line leaves the literal's content and size unchanged.

The include reorder is the one change that could alter compilation. Before, `settings/IniFileEx.h` came first, which quietly checked that it compiles on its own. Now `TestFiles.h` comes first and may pull in Qt headers that mask a missing include in `IniFileEx.h`. I still need to check that `IniFileEx.h` includes what it uses, so the header stays self-contained even though this test no longer proves it.

The reflowed `table[]` in the new/modify dialog test must keep its seven rows in the same order with the same four fields each. Only the column alignment changes. The `names(...)` expectations for the list and tray menus must keep the same object names and separators in the same order. I'll compare these visually after formatting, because a tool bug here would silently weaken the tests.

Nothing outside the tests needs to change for this, and there is no new behaviour to pin down. The existing suite is the check: every startup, flow, ini, dialog and menu-painter test should compile and pass exactly as before. A format check over the test directory should also report no differences, so the tree stays in this state.